The trailing comments on the fields of AudioOscillatorState do not line up the way the project's formatting wants, and nearby sources have similar drift. The code should read consistently, so that real changes to the oscillator and LFO code are not buried in whitespace noise.

AudioOscillatorState holds the per-key arrays: keyLevel, noteIncrement, phase, lastPhase, aux and held, each with a trailing comment. Those comments sit one column further right than the formatter's alignment puts them. The fix is purely cosmetic. I move each comment one column left and keep its wording. Field names, sizes, zero initialisers and the keyCount of 128 stay the same, so memory layout and behaviour do not change.

I am doing this together with the render work. In renderKeys I keep phase and aux in locals and step the phase with a cheaper wrap. In lfoTick the beat clock counts in double. While I am in those files I also split one-line functions such as triangle and lfoCyclesPerBeat and rewrap long signatures, so all the touched sources match one style. Alignment by hand would drift again, so the formatter's output is what I follow. No test can observe this header edit. The build should be unchanged, and a formatting check, if the project runs one, should pass on this file.